The program pulls in the nlohmann JSON library for only a few jobs: escaping strings, including broken UTF-8, when writing notebooks and the UI transcript; the layout rules that written doubles follow; and the reference output in tests. I want that dependency gone from the notebook JSON text code, the transcript and their tests. The files written must stay byte-for-byte the same as today: same double layout, same escaping, broken UTF-8 still becoming U+FFFD rather than failing. The hand-written double formatter is long and fragile, and should be simpler if possible.

Today this file does three library-bound things. AppendJsonString escapes a string by hand, but when it meets malformed UTF-8 (found by Utf8Length) it throws away what it wrote and falls back to ordered_json's dump with error_handler_t::replace. WriteJsonDouble takes Dragonbox's shortest digits and lays them out itself to match the library's dump: plain with ".0" when there are up to 15 digits before the point, "0.000ddd" down to a point of -3, and exponent form with at least two exponent digits otherwise. AppendPretty indents by a fixed 2. The tests check each double against the library's dump wherever the library's digits are already the shortest.

To drop the library, AppendJsonString can no longer lean on it for the broken-UTF-8 case. The transcript writer also needs the same escaping in place of its own ordered_json line, so the function should move out of the notebook code into a shared string-escaping place, util/json_string.h, with its own U+FFFD replacement. It leaves this file along with Utf8Length, and the nlohmann include goes. The transcript then builds its one-object-a-line output by hand with the same member order: kind, title, text, buttons, answer, and null when there is no answer.

For doubles, the layout code is the riskiest part of the file, so I would rather not keep it. {fmt}'s "{}" with FMT_COMPILE uses the same Dragonbox digits and nearly the same layout: fixed down to 1e-4, exponent form with at least two exponent digits beyond that. There are only two differences. An integral value comes out with no ".0", and a value with exactly 16 digits before the point stays plain where the library switches to exponent form. So I format with {fmt} and then count the leading digits. If there are 16, I rewrite the text as d.ddd…e+15, dropping the point and any trailing zeros. That exponent is always 15, because 16 whole digits means a value in [1e15, 1e16). If some non-digit follows, it is a point or an exponent, and the text stands as it is. Otherwise I append ".0". The zero case is handled before this. I take it the sign is written and x made positive earlier in the function too, since the digit scan would stop at a '-' and skip ".0" on a negative integer. I need to confirm that. The output buffer must also still fit {fmt}'s text plus two bytes, which it should, as the old code wrote more than that.

AppendPretty gets a step parameter in place of the fixed 2. The test helpers that used to call dump with an indent probably need the writer's own pretty-printer at other step sizes. Every current caller has to pass 2 to keep the files as they are. I also correct the ReadJsonDouble comment: the slow path is std::from_chars, not the library.

The edge cases I care about are values from 1e15 up to just below 1e16, both integral ("1e+15") and with a fraction ("1.2345678901234568e+15"), and integers above 2^53, where {fmt} might keep many whole digits. Small fractions near 1e-4 and large exponents should keep their old text.

The tests can no longer compare with the library's dump. I check digits against std::to_chars through a test helper that computes the expected layout independently, and every value must still read back exactly with strtod. I add a random case of integers shifted by random amounts, many above 2^53, to hit the 16-digit boundary, plus fixed entries in DoubleLayouts. The notebook tests switch from parsed library objects to a small JSON-pointer helper that compares subtrees as text, and the transcript output should be checked for unchanged lines.